Two benchmark sources each define their own radix constant, a storage wrapper for an MpNumber of a given word count, and a random-number filler. The copies have already drifted: one lets the caller set the exponent, the other fixes it at 0. These helpers should be defined once and shared.

This benchmark file defines kRadix as 10000. It also has a Number struct that sizes a uint32 vector from mpNumberBytes(count), rounded up to whole words, and places the MpNumber in it with mpNumberAt. Its randomNumber fills count words uniformly in [0, kRadix), sets the leading word to 1234, the sign to 1 and the exponent to 0. The other benchmark has the same struct, but its randomNumber takes an exponent. Keeping both copies means any fix has to be made twice, and they already differ.

I'll move all three into a shared header in an oskelon::bench namespace and import them here with using-declarations, so the benchmark bodies stay as they are. The shared randomNumber has to serve both callers. The mul benchmark calls it with three arguments, so the exponent probably needs a default of 0, and I'll check that default when I write the header. A check should confirm the mul benchmark still produces the same operands for a given seed: same words, leading word 1234, exponent 0. The other includes in this file, <random> and <vector>, need a look to see if anything still uses them.